Building a site should depend only on the listing being edited and on where this session writes its pages. Today the page colour, the choice between the classic and modern styles, the unbranded flag, the site address and the currency are read from the program's app-wide state. Only the modern style copies those extension settings onto a copy of the listing first, because the window keeps them beside the boxes. The site should take those settings from the listing document and take paths and folders from the session, so both styles agree on what the listing says.

Right now the site code reaches into the program in two ways. It uses `p.listing` for the content and `p.state`, an `AppState`, for everything else. That state mixes two kinds of thing. Some are per-run places: `HtmlOutputPath`, `HtmlOutputFolder`, `StartupFolder`, `ProgramFolder`. Others are settings of the listing: `HtmlColorIndex` and the `Extensions` array holding the site style, unbranded flag, site address and currency. The classic pages take `PageBgColor(s.HtmlColorIndex)`. `RunSite` decides the style with `modern::ModernChosen(p.state)`. `RunModernSite` builds a `withSettings` copy of the listing and pastes `s.Extensions` into it, because the listing alone does not carry what the window shows.

The program is being split into a document that owns the listing and a session that owns the places. With that split the listing's own settings live in the listing. So the site code should read the colour index, the style and the extensions from `p.document.listing`, and read the output path, output folder, startup folder and program folder from `p.session` under its camelCase names. Once that holds, the modern style no longer needs its copied listing. It can read `p.document.listing` directly, which removes the one place where the two styles could see different settings.

I prefer small queries on the listing over keeping `ModernChosen` with a new parameter type. The style choice, the unbranded flag and the colour index are facts about the listing, and both styles need them. A free `ModernChosen(const AppState&)` in the modern header would keep tying the site to a state type that should no longer hold settings. So the declaration leaves the modern header. That header should include the program header instead of app state, and the same applies to the recorder side. The text and cp1252 helpers now sit under platform, so the includes here and in the modern site move with them.

The details of the old readings must carry over. `ModernChosen` trims and lowercases the style extension before comparing it with "modern". Unbranded is a trimmed value equal to "1". The listing queries that replace them still need a look to confirm they keep that tolerance of spacing and case; otherwise a listing saved with " Modern " would quietly switch styles. The colour index read from the listing must give `PageBgColor` the same range `HtmlColorIndex` did. `MainPageProblem` still compares against the project file, the image slots and the fixed site images. It now finds those images under the session's program folder and resolves names against the session's startup folder.

While I am in `StagePages`, the area and plan pages look likely to share one picture-page text function that takes which picture it is. If so, I pass small lambdas to the existing `subPage` helper instead of separate `AreaPageText` and `PlanPageText`. The conditions on the present flags at indices 1 and 3 stay as they are. The main page, calculator, realtor and gallery pages are written exactly as before, only with paths from the session.

Tests should cover a few things. A listing whose style setting says modern, with surrounding spaces or capitals, takes the modern run, and any other value takes the classic one. The classic main page's background follows the listing's colour index. The modern page's site address, currency and unbranded choice come from the listing with nothing copied in. Area and plan pages appear only when their pictures are present. `MainPageProblem` still refuses the project file, a slot picture and a fixed site image, resolved against the session's folders.